The main window starts maximized. When a user restores it, the window manager puts it back where it was shown. Under some window managers that leaves the title bar above the screen, out of reach. Restoring should put the window somewhere usable, and the program should remember that place for the next start.

Today TSettings can store only one kind of layout value outside the settings proper: the grid's list layouts, through ReadList and WriteList. Each of those opens the registry key itself and swallows ERegistryException, so that a bad type reads as empty and a failed write cannot break teardown. The main window needs a value of the same kind, "WindowBounds", so I am declaring ReadWindowBounds and WriteWindowBounds. Rather than copying the registry code, I will pull it into private readConvenience and writeConvenience helpers taking the value name. ReadList and WriteList then just pass listValueName(n, StartLanguage). Both callers keep the same tolerant error handling.

The window side needs a helper in TfrmMain. It parses "left,top,width,height", rejects any width or height that is not positive, and writes the restored place when the window closes. The Xvfb test has to accept a new WindowBounds line in the settings file, next to 61List, and otherwise find the file unchanged.